When the T-SQL compatibility layer on SQLite creates a table with a `varchar(max)` column, the column's type is not reported as a long text type. Code written against SQL Server expects `varchar(max)` to behave as `adLongVarChar`, so such fields must come back with that type when read through a Recordset. This also needs a regression test.

The test fixture currently builds TA_CONFIGURACION with VALORAUX as `varchar(255)`, so nothing exercises the `max` length form. In SQL Server, `varchar(max)` is the unbounded text type, and ADO reports it as `adLongVarChar` rather than `adVarChar`. The translation of T-SQL DDL into SQLite probably parses a numeric length inside the parentheses, or treats every varchar the same way. Either way `max` likely ends up as a plain varchar, or fails to parse, and `Field::Type()` then reports the wrong type. I still need to check where the DDL is translated and where column types are mapped back to ADO types. The column's type must be remembered as long text so that the type reported for a field sees it.

I would rather change the existing VALORAUX column to `varchar(max)` than add a new table. The fixture already creates it, so the test stays small. Other tests that read VALORAUX with short strings should still pass, but that needs a quick check. The test opens `SELECT VALORAUX FROM TA_CONFIGURACION` and asserts that `cfg[0].Type()` is `adLongVarChar`. That pins down both that `max` is accepted in the DDL and that it maps to the long type. It should also be case-insensitive, since T-SQL lets people write `MAX`.